Redrawing a large plan in the window is slow, because every thin line of track, sleeper and rail goes to the painter one at a time. Panning and zooming should feel responsive. Previews and printouts must still come out exactly as they do today.

DrawPlan first draws the cross, the optional grid dots and the plan objects, and then the selection and the clearance profile. The plan objects are where the line count explodes, because each object's Draw issues its own MoveTo/LineTo calls. For the window, QtCanvas can collect thin solid lines and give them to the painter together, at a fraction of the cost per line. The painter may then leave a line's first pixel in or out differently from a line drawn alone. So the canvas itself has to decide when to collect: only when it draws to the window's image and drawAsSeen is set. Previews and printers keep drawing line by line.

In DrawPlan I only bracket the plan loop with c.BeginBatch() and c.EndBatch(). The grid comes before the loop and selection and clearance after it, so those are drawn exactly as before. Anyone who uses Painter() directly has to see all lines drawn so far, so Painter() flushes first. A test should check that a plan drawn to a non-window surface gives the same pixels as before. It should also check that after EndBatch the selection highlight lies on top of the plan lines.